The asteroid download's default setting in the hosts settings file no longer points at a working service: it names a bare host, not the service's full cone-search address. Also, when someone edits the file by hand and writes something the program cannot read, such as a misspelt setting, an unknown protocol or a bad timeout, the line is silently dropped and the default is used, with no hint why. I want the asteroid default to be the service's full address. Protocol names should be accepted in any case. Each line that is not taken should be reported with its file, its line number and the default used in its place.

Right now `parseHostsFile` hands back only a `HostsSettings`. A line it cannot read leaves its setting at the default, and unknown or stray lines are skipped. The caller cannot tell that anything went wrong, so a user who mistypes `timeout=3s` or `proxy=x:y` simply gets defaults. Protocol names are probably compared as written, so `USNOA` fails too. The asteroid default is the skybot protocol with only a host, and callers pass every address through `serviceBase` before the protocol builds its URL. A host alone cannot carry the full page the service now wants.

I will have the reader return the settings together with a list of problems. Each problem holds its 1-based line number and the setting it would have changed, or an empty name when the line names no known setting. I also add a helper that gives the default line for a setting, so the message can say what is used instead. The download step reports each problem on the status line before it starts, with one message for a named setting and another for a line it ignores. Blank lines and `#` comments stay silent. Protocol names are lower-cased on reading. The address meaning widens: a host, host:port or scheme base still takes the protocol's own page, but an address with a path is the page itself. So the protocols, not the callers, now build the URL from the raw address, and the two `serviceBase` call sites change. The front-end test that shows the asteroid host now expects the full default address.

The table test should pin down both the settings read and the problem list for each row. It should cover unknown keys and free text, bad addresses, an invalid protocol name, an out-of-range or non-numeric timeout, mixed LF, CR and CR LF line ends, and mixed-case protocol names. The file written at first start should still read back as the defaults, with no problems.